When the MP4 tag read fails, the caller only gets false. The reason is rebuilt afterwards by re-checking for 'ftyp', so every failure on a file that starts with 'ftyp' is reported as an overrun atom. The in-memory reader used by the fuzz target gives no reason at all. Failures should carry the true cause, and tests should be able to check it.

Today readMp4Tags returns only a bool. MP4QtTag::read then guesses the message: if the file starts with 'ftyp' it reports "an atom runs past the end of the file", otherwise kNotMp4. That guess is wrong for a null track, for merge_.begin() failing and for merge_.finish() failing. Each of these is distinct inside readMp4Tags and Mp4Read::run, so the reason has to be set where the failure is found, not reconstructed outside. I will make run take a string reference and set it at each exit. readMp4Tags gets an optional std::string* that defaults to nullptr, so the fuzz target and other callers keep compiling, and the header needs <string>. The lambda passed to readTagFile then just forwards &why.

Edge cases: an empty buffer and a buffer with no 'ftyp' must both give the not-MP4 text. A successful read should leave why empty. A tolerated malformed covr or meta still reads true. The hostile-sizes test should check the reason for each row alongside the bool.